Several player tests check what the player echoes to its output by comparing it once, at the moment the check runs. The echo of command-line paths can arrive a little later than the window or the alert the test waits for. When that happens the test fails even though the player behaves correctly. These output checks should give the echoed text time to arrive. A failure should still report what was actually printed.

Right now the tests in this file compare player.Output() with the expected echo using EXPECT_EQ, right after waiting for a window or answering an alert. Seeing a window only shows that the player drew something. It does not show that the echo written to stdout has been read back through the pipe yet, so Output() can still be empty or incomplete. The same pattern is in the faults test for a large refused file. ChildProcess already offers WaitForOutput(expected, bound), which reads until the whole output equals the expected text or the bound passes. That fits better than adding sleeps or waiting for a single line, because the empty-echo case, where nothing should be printed at all, has to stay expressible.

There is a catch in WaitForOutput as it stands. When the expected text is empty, its loop condition can already be true before anything has been read. It would then report success even though the echo is sitting unread in the pipe. So WaitForOutput should first read whatever is already available, and only then compare and wait. I am also rewording the header comment to say "the whole output so far", since a later write could still come in. Each check becomes EXPECT_TRUE(player.WaitForOutput(...)), streaming player.Output() so a failure shows what was printed. The open-panel test keeps its message that only command-line paths are echoed.

The tests that depend on this are: a refused file that is echoed; a refused file that is not echoed, expecting empty output; a symbolic link echoing its link path; and the open panel echoing only kDemo.